Calling the Python `stft` binding costs more memory and time than it should on long signals. The whole signal is padded into a copy, and the result goes through a transposed matrix before it reaches numpy. The output should keep the same values and shape, (bins, frames), while avoiding these extra copies.

Today the binding calls `tavren::stft`, which returns a `ComplexMatrix` with the bins-major layout. It is then handed to `array`, which takes over the row-major matrix. The transform itself produces spectra frame by frame, so that layout means a transposition somewhere. On top of that, `pad_signal` materialises the whole padded signal. For long inputs that is two full-size copies we don't need.

I want a frame-major entry point, `stft_frames`, whose buffer starts frame t at `t * n_bins`. The binding can wrap that buffer column-major instead of reordering it. It passes an element stride of `sizeof(cf32)` along bins and `bins * item` along frames to a new `array_strided` helper that takes ownership through a capsule. An empty buffer falls back to a zeroed array.

Separately, padding becomes a `FrameSource`. It only builds a head and a tail of `pad + n_fft` samples, and builds the whole padded signal only when it is shorter than `n_fft`. A non-contiguous input is copied once.

Tests should check that the values match the old `stft` output across all pad modes. They should cover signals shorter than `n_fft`, empty signals, `center` false, and non-contiguous input. They should also check that the result's strides are column-major.